In the display text entry window, a character the display has no code for, such as "é", "°" or a tab, is accepted without complaint. Its UTF-8 bytes are handed to the cell as if they were display codes, so the field ends up holding garbage. The entry should refuse such text. The preview should name the first offending character in place of the segment drawing. OK and Enter should leave the window open with that character selected so it can be typed over. Leaving the window by clicking elsewhere should still hand the text to the cell, which then refuses it with its own message.

Today cuiTextEntry::Accept delivers whatever is in the line edit. It sets done_ and calls DeliverChooserAnswer, and the preview runs the text through BytesOf and draws segments. BytesOf turns a typed "é" into its UTF-8 bytes, so nothing stops those bytes from reaching the cell. The encoding side now has MissingCharacterAt, which returns the byte offset of the first character outside printable ASCII, and NoCharacterMessage, which builds the "the display has no character 'é'" text. The entry just has to use them.

I split the work in two. Accept becomes the checked path for OK and Enter. It finds the offending offset and, if there is one, focuses the edit, selects the character, updates the preview and returns without delivering. Deliver keeps the old unconditional body. The WindowDeactivate handler and the cmcEvent handler (the dropdown-closing path) call Deliver, not Accept. When the user clicks away, an entry that silently refused would be worse, and the cell already rejects such text with its message. A public Refusal() wraps NoCharacterMessage so the preview and tests can both read it. The preview's paintEvent checks Refusal first and, if it is non-empty, draws it in red and skips the segments.

The awkward part is the selection. MissingCharacterAt counts UTF-8 bytes, but QLineEdit positions count UTF-16 units. I convert the byte prefix with QString::fromStdString and take its size. The selection length is 2 when the character at that position is a high surrogate, so characters outside the BMP are selected whole. Accept also needs its own done_ guard up front, so a second call after delivery does nothing.

The test should type "Aé°1" using real key events and check that Refusal names 'é'. After Enter, the window should still be open with no answer given and "é" selected. Typing over it should move the refusal on to '°', and OK should refuse that the same way. Once both are fixed, Enter should deliver "AEo1" and close the window. Separately, typing "é" and then sending EVC_CloseDropDowns should still hand "é" to the cell.